The interactive terminal mode does not fit a standard 80×24 terminal. Long lines, such as a long outfit name or notification, wrap and push the top of the screen away. The screen also scrolls by a line when it exactly fills the terminal.

When a key or press fails, the player is not told why. There is no key to restart the plug-in.

If the plug-in hangs and the run is ended, the terminal is left in the alternate screen with the cursor hidden, and the reason is lost.

The screen should fit, list every key, say what went wrong, and leave the terminal usable.

Today the screen starts with a title line and two lines of key help, then a blank line and the menu. After the menu come a prompts line and a separate light/camera line. Below those sit a three-line naming box, a key-code line, a "notifications:" heading with up to six entries, and the problem text. The character panel alone takes four lines, with two-wide swatches. Nothing limits the width, so any long line wraps on the terminal. The redraw loop also ends every line with "\r\n", including the last one. On a screen that is exactly full, that break scrolls the first line off. Together these make the display jitter or lose its header on 80×24.

I want a fixed budget. The light and camera state moves into the title line. The help becomes three lines of at most 80 columns and also names the new restart key and the naming keys. The prompts stay on one line. The naming box, the key-code entry and the problem message share a single status line, because only one of them matters at a time. Notifications drop to the last three, each on one line. The character panel becomes one line, with one swatch per item. In SafeLines I cut each line at kColumns, counting characters as bytes that are not UTF-8 continuation bytes. That way the full-block swatch counts as one column, not three. One thing needs a look: the character line's colour escapes would count as columns if that line went through the cut. I also stop writing a break after the last line, and emit the break before each line except the first.

Errors are the second gap. Every command currently goes through runner_.Execute with the source "(terminal)", and the result is ignored. Whatever the runner writes to the errors stream is thrown away when the loop clears it. I route commands through a Run helper in Session instead. It clears the shared errors stream, runs the command, and on failure takes the last non-empty line of what the runner wrote as problem_. On success it shows a given "done" text, or blank. For this to work, Session needs a reference to that same ostringstream, so its constructor takes it. Messages quote the command's source, so each command now carries a source worded as a scenario would write it: "press up", "key 112", "keydown 16", "type \"...\"", "type-cancel", "restart". Without that, a message would read "(terminal)" and say nothing useful.

Restart gets the key r, running a Restart command and reporting "the plug-in was restarted". A bad key code still sets its own problem text.

For hangs, the runner's watchdog ends the process from its own thread after the configured limit. In interactive mode stderr is hidden behind the alternate screen, and the terminal is never restored. I register last words with the runner. They call RestoreTerminal and write the message straight to STDERR_FILENO through WriteAll, which gains a file-descriptor parameter. I avoid iostreams there because another thread owns them at that moment.

Edge cases: a failing command that writes no text leaves an empty problem line. rfind returning npos still yields the whole string after the +1. Pressing r while naming is not possible, because naming input is handled separately. A test should pin down that no screen line exceeds 80 columns and that the screen fits 24 rows. It should also check that a failed press shows the runner's reason, and that a hang exits with the hung status and leaves the leave-screen sequence on the terminal.